When host automation moves a 14-bit parameter faster than the link to the port-handler program can keep up, the controller values pile up in the link's queue and the instrument keeps playing stale values long after the knob has stopped. The MSB and LSB of one value can also end up separated. Fast automation should leave every controller on its latest value with little lag, and each LSB should follow its own MSB.

Right now the sender thread in deliverMidiMessage hands each message to the port handler as soon as progress allows. In the link modes that moves the backlog out of the MIDI output queue, where a controller's newer value can replace an older one that hasn't left yet, and into the link sender's byte queue, where nothing merges. So every intermediate automation value is eventually written in order. My fix is to have the sender thread call link.waitUntilQueuedAtMost with a backlog limit of 16 KB before it hands a message over. While it waits, later values keep merging upstream. The wait is capped at 250 ms so that closing or a stuck link never blocks for long, and it also returns early when the link is closed or stopping.

Merging by controller creates a second problem. An MSB and its LSB sent as two separate queue entries could each be replaced on its own, and then an LSB could go out paired with a different MSB. sendValueTo14BitsMSBLSB should therefore queue both as one six-byte message through a new createCCPairMidiMessage whenever both controllers are set and it sends to hardware. The tests also need updating. Repeated controller values may now collapse, so the test should accept one or two messages that end on the last value. The queue-full test should use notes, which never merge.